Several source files no longer match the project's formatting rules. In the plugin loader, the chain of export lookups packs two long bind calls onto lines that are too wide to read or diff comfortably. Elsewhere, case labels share a line with their return and brace lists run long. I want the code brought back into line with the automatic formatter, with no change in behaviour, so that future edits produce clean, minimal diffs and formatter checks pass.

The loader resolves each plugin entry point by chaining calls to bind over library_, joined with && into the single boolean all. Most lines hold two bind calls. Some pairs have long symbol names, such as "BKC_OnOpenFolder" with "BKC_OnOpenMail", or "BKC_OnPlugInSetup" with "BKC_OnPlugInInfo". Those lines run wider than the others and probably past the formatter's column limit. The code works. It just does not match what the formatter produces, so any run of the tool rewrites these lines and adds noise to unrelated changes.

I am letting the formatter's own line breaking decide the layout rather than regrouping the calls by hand. Pairs that fit stay paired: DllMain with OnStart, OnExit with OnMenuInit, and OnOutgoing with OnSend. The overlong ones go one per line. I am also not rewriting the chain as a table-driven loop. That would change structure in what should be a pure reformat, and the && chain makes the short-circuit order explicit. The same tool pass covers the other file, where single-line case labels in iconName, buttonsName and answerName are split, and the brace lists in hostItems go to one item per line.

The main thing to check is that nothing moves except whitespace. Every symbol string, and the member it fills, must stay in the same order. Because && stops at the first failure, the order decides which missing export is hit first. The !all branch that follows must be unchanged. No new test is needed, since behaviour is identical. The existing tests for plugin loading and the message-box helpers should still pass, and running the formatter again should leave these files untouched.